Today trelvik-git only installs and runs a pre-commit hook in a work tree. Servers and pushes go unchecked. It should also guard pushes: it should install pre-push and pre-receive hooks, including into a bare repository, so that a server can refuse refs whose commits fail the checks.

Right now find_repository only accepts a work tree around the current folder, and it prints a line and fails otherwise. That makes installing a pre-receive hook into a bare server repository impossible. I'm giving it an any_repository flag that defaults to false, so every current caller behaves the same. With the flag set, a bare repository or the inside of .git is accepted, but there is no top, so callers that pass it must not call the function that moves to the top. install_hook will pass true.

The pre-receive side has to inspect each pushed ref. Some git calls there fail as a normal answer, for example a lookup on a ref that doesn't exist. Repository::git treats any failure as an error and prints a line, so I'm adding quiet_git. It returns the Captured result whether git succeeded or failed, and returns none only when git cannot be started. Tests should cover a good push, a rejected push, a new branch, a forced update, a deleted branch together with tags, and installing into a bare repository.